In this test, finding the replay panel means looking up the dock by name, showing it, searching it for the replay frame and flushing events. Other tests need the same panel, so this should be one shared step in the main-window test scope.

Right now the track manager test gets the dock with Main->Panel("DockablePanelTrackReplay"), asserts it is not null, calls show(), finds the TFrameTrackReplay child with findChild, and runs Flush() before reading the list's row count. Any other test that needs the replay panel would have to copy this sequence, including the flush that lets the panel fill its list. I'll move it into TMainWindowScope as ShowReplayPanel, which returns the frame after Flush(). Its header comment notes that it returns nullptr and fails when there is no panel.

A helper that returns a value cannot use ASSERT_*, because the fatal-failure macros return void from the enclosing function. So inside it I use EXPECT_NE and return nullptr early when the dock is missing. The test keeps its own ASSERT_NE on the returned pointer so it still stops early. The flush now happens inside the helper, so the test's separate Flush() goes away. The test also no longer needs to include QDockWidget, while the scope's source gains that include and FraTrackReplay.h. The row-count assertion stays as it is, so it still checks that the one visible track is listed.